The copy-contract tests and the open-dialog test still assert things that the scenario tests now own. Manifest damage reporting belongs to the verified-backups scenario. The dialog's title, the answer passed back and Cancel belong to the restore-navigation scenario. The duplication means one behaviour change breaks tests in several places, and the test names overstate what each test is for. The dialog test also keeps its own hand-made fake instead of the shared headless one. I want each behaviour pinned in exactly one place, and each remaining test named for what it actually checks.

Right now `AManifestListsEveryFileAndTheCheckFindsWhatChanged` does three things. It writes a manifest and checks the text. It then corrupts Sofa.far to "sofA" and removes House01.iff, and checks that `verify` reports two damaged entries in order: Downloads\Sofa.far as `differs`, then the missing one. Finally it rewrites Sofa.far back to "sofa" so the rename-fault part starts clean. The middle part is exactly what the verified-backups scenario is meant to own. I'll drop the damage section together with the restoring write, which only existed to undo it. What remains is a test that the manifest lists every file below the sets, that a failed rename leaves the old manifest untouched, and that a manifest naming paths outside the folder is not read. I'll rename the test and rewrite its comment to match, pointing at the scenario for what a check finds.

The open-dialog test has its own `RequestLog` fake implementing `platform::FileDialogs`. It records requests and returns a canned answer. The test uses it to check the title, filter, default extension, the typed answer coming back as it is, and an empty answer. The title, the answer and Cancel are the restore-navigation scenario's. So I'll keep only what is specific to this unit: the filter list built from the bars, and ".BAK" as the default extension. The same comment-plus-rename treatment applies.

Rather than keep a private fake for this narrower check, I'll use `ui::ScriptedDialogs` from the shared headless fakes. That puts one dialog fake in the suite, and it is the one the scenarios already drive. I have to confirm that it records open requests in `openRequests` with `filter` and `defaultExtension` fields. I also need to know what it does when `openFile` is called with nothing scripted: whether it quietly returns an empty string or complains. The test ignores the return value, but a fake that fails on an unscripted call would break it. Deleting `RequestLog` also makes the `<optional>`/`<vector>` needs of this file worth a glance, though other tests probably still use them.

The `BuildFilter` assertions stay as they are. They check that each bar becomes a NUL with one more closing the list, the lone-pattern case with its trailing NUL, and two pairs producing `"A\0*.a\0B\0*.b\0"`. These are the real contract of this function and no scenario looks at the raw bytes.

While in the file, I'll tidy the `name` lambda in the many-files ordering test. It should build the prefix in one `std::string` ("f00", "f0" or "f") and append the number. The names must stay identical, f000 through f149, because the test writes obstacles under `name(40)` and `name(120)` and checks order. So I'll verify the padding by hand at the 9/10 and 99/100 boundaries.

The same pruning is happening in neighbouring suites. The backup test folds the link-to-nothing listing check into the ordered-copy test. The tree-copy test leaves events-during-copy to the cancel scenarios and a folder-in-the-way to this copy contract. The game-folder tests leave the messages and which registry view wins to their scenarios. For each deletion here, I'll make sure the named scenario really asserts what it is now credited with: the differs/missing order, the dialog title, and the passed-through answer and empty Cancel. Otherwise coverage quietly disappears.